The windows that show hexagrams, the journal browser and the main window are reached through one shared context object. That object carries raw pointers to the main form, the database form and the open journal, and a set of free "launch" functions act on it. Tests have to fill those pointers in by hand and clear them again afterwards, and any form can reach any window. I want each form to get only what it actually uses, with one owner that creates, shows and destroys the windows. The behaviour users see must stay exactly the same.

Today the preview tests build a form as `TPreviewForm v(env.ctx)` and drive the shared viewer through `launch::showViewer(env.ctx, number, state, interpretation)`, `launch::closeViewer(env.ctx)`, `launch::createJournalWindows` and `launch::destroyJournalWindows`. The browser is fetched back through `env.ctx.dataBaseForm`. The context doubles as a service locator: it holds window pointers and, judging by the sibling tests, a `journal` pointer and a `mainForm` pointer that fixtures assign and null out by hand. The browser fixture's destructor exists mostly to undo that wiring. `browserClicks` even has to ask `launch::viewerAvailable()` first, because the launchers can't be sure the context is ready.

The cause is that window lifetime and dependency passing are mixed into one global-ish bag. I'm going to split it. A shell object owns the program's windows: the main form, the journal browser and the single preview viewer. It exposes `showViewer`, `closeViewer`, `createJournalWindows`, `destroyJournalWindows`, `dataBaseForm()`, `mainForm()` and `start()`. The journal becomes a plain object that callers pass in rather than a pointer on the context. Forms then take explicit arguments. `TPreviewForm` gets the context plus the shell, probably because its hotspots and buttons need to reach other windows. `TManualForm` gets the context, the journal and the shell. `TExportForm` gets the context and the journal, and `TMainForm` gets the context, session, journal and shell.

I considered keeping the launch namespace and simply giving it better-checked pointers, but that keeps the ambient access that makes the tests fragile. Making the launchers methods of an owner means "is the viewer available" stops being a question: the owner always can create it. So the `viewerAvailable` check drops out of `browserClicks`. `exportAvailable` goes away too. The export tests instead check what the user actually sees: they open the main window's `ResultPopupMenu` and read whether `ResPopup5` is enabled. That pins the behaviour, not a helper.

For tests, `TestEnv` should own a `journal` and a `shell` alongside `ctx` and `platform`. Fixtures then open `env.journal` directly, and nothing needs resetting in a destructor beyond destroying the journal windows. When the browser fixture wants the main window, it should start the program through the shell rather than building a `TMainForm` itself. The form's own code that calls the launchers, the main form's popup handling and the journal grid's click-to-view path all need moving onto the shell too. The exact call sites still need a look.

Edge cases stay as they are and the tests should keep pinning them. The same viewer window is reused across `showViewer` calls with different variants. A record with moving lines still shows its hexagram's plain figure, as with `44_777776` becoming `44_777778`. An interpretation that isn't set leaves the combo at index -1 and keeps the last file. A bare code like `06_777878_` produces no message. Closing the window hides it and stores its geometry, and the next call shows the same window. The browser's close button still hides the viewer. A missing card or text file still produces one message and leaves the previous picture in place.

In this file the work is mechanical. I drop the launchers include, pass `env.shell` to every `TPreviewForm` including the second one built in `popupAndFont`, and route the viewer and journal-window calls through `env.shell`. I also reflow the long `missingCard` comparison. The assertions stay unchanged apart from the dropped `viewerAvailable` check, so if they all still pass, that shows the restructuring kept behaviour.